When standard output cannot be written, for example when it is redirected to /dev/full, quillmora's --version, --help and --log runs must exit with status 1. They must also print one clear diagnostic on standard error. An interrupt that cuts a write short should still be reported as an interrupt, not as a write failure.

Today `print` writes the text with `fwrite` and then calls `fflush`. If either falls short, it throws a `Failure` built from "cannot write to standard output: " and `strerror(errno)`. That covers a full device. But a write to a full pipe can also be cut short by an interrupt, and then the user sees a misleading "cannot write" message instead of the interrupt being handled as one. In that failure branch, before building the `Failure`, I call `io::throw_if_interrupted()` from io/interrupt.h so an interrupt takes precedence. I keep the existing message otherwise, so nothing else about the error text changes.

The behaviour needs a test across several output paths: `--version`, `--help`, and `--log path`. Each runs as a `Child` in a temporary project with one view, with stdout on /dev/full and stderr captured to a file. The test expects exit code 1 within the wait limit and exactly "quillmora: cannot write to standard output: No space left on device\n" on stderr. Whether all three commands really write through `print` still needs a look.